When the application runs in French, the help page should open in French instead of the default language. Localized users currently get help text that does not match the rest of the translated interface, and the French UI test should confirm that the right help page is picked.

The French UI test already checks translated widget texts on the main dialog, such as monthlyRadio, buildButton and the "(tous)" entry in periodCombo, before it saves the main-fr screenshot and opens CPrefsDlg. Nothing checks which help page is used, so the help can stay in the default language even when the rest of the UI is translated. I want the help page's location to be chosen from the active language, looking for a file named help_<lang>.html. If no file exists for that language, it should probably fall back to the default page.

To keep this testable without launching a browser, I will put the path choice in a small function, helpPagePath, declared in main/helppage.h. The help action will call it, and the test can call it directly. In the French test I will check that the path ends with "/help_fr.html" and print the path if the check fails. The French help file itself still has to be added to the installed or bundled resources. I also need to check how the help action currently builds its path, so that both use the same logic.